When a title or column-name line number lies beyond the dataless lines, the display resets it to 0 and reports this as a warning that pauses for the user. A pause here knocks scripted or command-file answers out of step. The reset should still be reported, but without stopping.

Today checkLineNumber brackets its two lines with warninghead(kSfheader) and warningtail00(), so it stops and waits. The message prints the old number against iskip, resets nb to 0, then prints the reset value. The case arises when the count of dataless lines is lowered below the line number at 110; the comment as it stands says only "with a warning". Nothing about it needs the user's attention. A pause here probably consumes or shifts an answer meant for the next prompt, which is the same trouble other routines are being fixed for with con::note.

I'll switch to con::note with kSfheader and the same two lines. That call takes the whole message at once, and the first line needs the value before the reset, so I keep it in old before setting nb to 0. The text stays the same. I'll also update the comment so it says the reset is reported without a pause. The condition nb <= iskip returning early stays as it is.

A test should check two things. A line number above iskip becomes 0, and the note shows the old number and iskip. A number equal to iskip is left alone and prints nothing. A scripted answer sequence should stay in step after the reset.